When the capture tool is installed (binary in bin/, show data in share/tessary next to it), it cannot find its shader, font atlas and music unless the user passes a data directory by hand. The tool should locate the installed data on its own, but only when all three files are present there. A data directory given explicitly on the command line must still take precedence over the installed one.

Today the tool only knows the data directory from its options, and nothing tells the caller whether the user actually supplied one or whether it is a default. To prefer an installed show without overriding the user, I need two things. First, a helper installed_data_dir(tool_path) that takes the executable's path, strips the file name, goes up from bin to share/tessary, and returns that directory only if tessary.glsl, font_subset_bw_sdf.jpg and music.wav all exist. Otherwise it returns an empty string. Second, a data_given flag in t_options that parse sets when --data appears. Comparing the data value against its default would not work, because a user could pass the default path on purpose.

Edge cases: a partially populated share directory must be rejected, since half a show is worse than falling back. A tool path with no directory part, such as bare "tessary-capture", must yield empty rather than guessing relative to the working directory. So must a tool that does not sit under a bin/share layout. The startup code in main probably needs to consult data_given before calling the helper; I still need to look at it. The test builds a temp tree with the capture harness helpers and adds the files one at a time, so it shows that the helper returns empty until music.wav exists. It then checks that data_given is false without --data and true with it.